Opening a checkout costs two separate database round trips before the screen can do anything. One reads how the amount due is rounded, and one reads the names of the three configurable payment slots. On a remote or slow connection every round trip shows up as delay, and the per-checkout statement benchmark counts both. I'd like the checkout to get both facts from a single statement. The results must stay the same as today: default rounding when no setting exists, and always exactly three slot names in order, with empty names for unfilled slots.

Right now the Checkout constructor calls sysparams::dueRounding and then checkout::methodSlots, and each runs its own query on m_con. dueRounding reads Zmvalue and Zmvalue1 from xtcs for the JZYSJE code and falls back to a default Rounding when no row comes back. methodSlots reads up to three enabled, non-default Fkfs names ordered by fkfspl and FKbm, then pads the list to three. The benchmark's bare replay of a checkout writes out those two statements as well. So a checkout always starts with two trips to the server, even though neither query depends on the other.

To make it one statement, I anchor on a single dummy row, (SELECT 1 AS one), and LEFT JOIN both queries onto it with ON 1=1, using the existing SQL as subqueries. Whether or not the rounding row exists, and whether or not any methods exist, the result always has at least one row. I prefer this to a UNION because the two queries have different columns and row counts. To keep it from drifting, I take the SQL from one source instead of copying it. The methods query and its bind map move into named pieces inside the checkout namespace, and sysparams exposes its rounding SQL and parameters. I also add a constant "1 AS found" column so a missing setting can be told apart from one whose values are empty. The rounding subquery gets LIMIT 1 so that duplicate xtcs rows cannot multiply the method rows. The bind names :qy, :mr and :code don't clash, so the two parameter maps merge cleanly.

Reading the result takes some care. The rounding values repeat on every row, so I read them from the first row only, and only when found is not null. Otherwise the default Rounding is left in place. The methods side produces nulls when Fkfs has nothing enabled, so I add a name only when FKbm is not null. Without that check, the single anchor row would add a phantom empty name. The inner query keeps its ORDER BY and LIMIT 3, but a join does not guarantee the order of rows, so the outer query orders again by fkfspl and FKbm. The padding to three moves into a small helper that methodSlots and the new reader share. methodSlots and dueRounding stay available for any other callers.

Beyond the constructor, the header needs the declaration, and the benchmark's bareCheckout should call the same reader. That way it replays the one statement the constructor actually runs. Its method list then becomes a QStringList, so method.value(0) no longer needs toString().

A test should check that the combined reader returns exactly what dueRounding plus methodSlots return in several cases: no JZYSJE row, a JZYSJE row with zero methods enabled, one or two methods enabled, and more than three enabled. In the last case only the first three by fkfspl and FKbm may appear. In every case the list must hold exactly three entries.